The SDL event translation code and the window message handlers format their switch statements inconsistently. Some cases put a short action and its break or return on a single line. Other cases that are just as short spread the same thing over two or three lines. The default branches that do nothing are also split across lines. This makes the switches harder to scan and leaves formatting noise in future reviews. The goal is one consistent layout for short case bodies, with no change in which messages are posted or how they are handled.

In WindowEvent, SDL_WINDOWEVENT_MOVED posts a kWmMove carrying SizeWord(e.data1, e.data2), and SDL_WINDOWEVENT_MINIMIZED posts kWmSysCommand with kScMinimize and kScAlreadyDone. Both are written over three lines. PlatTranslateSdlEvent already uses a compact form, for example SDL_DROPCOMPLETE followed by DropEvent(event.drop) and a break on one line. The two files therefore mix two styles, apparently depending on who last touched each switch, and that mix is the whole problem.

My rule is simple. A case whose body is a single statement plus its break or return goes on one line. A case with several posts, a comment, or an early-return condition keeps its multi-line form. So SDL_WINDOWEVENT_SIZE_CHANGED and RESTORED, which each post more than one message, stay as they are. The close case keeps its comment. Every empty default becomes a single line. I considered only changing the SDL file, but the WinProc, PaintAndText, Geometry, Commands and Keyboard switches in the message handler file have the same mix. I am applying the same rule there so the codebase does not keep two conventions. Cases like kWmEraseBkgnd and kWmSizing keep their if and return on separate lines because they are not single statements.

This is a layout change only. The message ordering, the arguments and the fall-through groupings must stay the same. For instance, kWmSize, kWmWindowPosChanged, kWmSysCommand and kWmActivate still share WinTrackGeometry. No new test is needed. The existing event translation tests should still pass unchanged, and the formatter config probably needs a look so it allows short case labels on one line and does not undo this.